A private install of the logger still depends on a separate recorder helper program that has to sit beside it and writes the Date.txt in its own folder. The logger should instead update the Date.txt beside it from its own process, with the same behaviour the form has today: one access per start, closing by itself on its timer, and a failed update leaving everything untouched. The form's tests should then stop copying a helper binary into each temporary folder. They should point the form straight at the log they prepared, so the tests exercise the path a private install really uses.

Each test's init currently makes a temporary folder, copies the TALLIX_RECORDER binary there as tallix-record, and writes the earlier records into Date.txt beside it. It keeps that copy in m_recorder because the recorder writes the Date.txt of its own folder. Every test then builds Logger::Form1 with AccessRecorder::Via::Program and m_recorder. The form only ever reaches the log indirectly, through a process it starts.

That indirection is going away. The private path now does the read, check, append and fsync in the logger's own process, and AccessRecorder gets a Via::InProcess variant that takes the log's path rather than a program's. main already builds the form with Via::InProcess and AccessRecorder::logBesideProgram(). The bench passes its own Date.txt the same way. The program tests' install() no longer copies the recorder. So the form tests have to follow. They have no recorder binary to copy, and Via::Program probably no longer exists to construct.

I could have the tests rely on logBesideProgram() too, but that resolves next to the test executable rather than in the temporary folder. The tests would then share and dirty one real file. Passing m_log explicitly keeps each test isolated in its own QTemporaryDir, and readLog() already reads exactly that file. So I drop m_recorder and the copy in init(), and give every Form1 construction Via::InProcess with m_log. That covers screenshot, window, captions, the one-access test, closesByItself, the long-update test, the failed-update test and the double-scale photograph. The m_earlier contents and the rest of init stay as they are.

The case to watch is failedUpdateClosesWithoutTouchingAnything. It removes m_log before building the form and expects the form to hide and its Timer1 to stop. Before, a missing Date.txt next to the recorder made the recorder fail. Now the in-process update itself must refuse a missing log and must not create one, which matches what the program tests say: a missing log is not made. The longUpdateStillRecordsBeforeClosing test also matters more now. The update runs on the GUI thread, so the due tick must still not close the card before the access is recorded. The existing check should keep pinning that down. The screenshot test stops Timer1 before showing, and that still holds.

Elsewhere, the build probably still defines TALLIX_RECORDER for this test target and builds the recorder program. That needs a look, so the define and the dependency can go once nothing uses them. The bench's header comment and printed line already describe the in-process update. The program tests gain cases for terminal escape bytes in the error report, unread standard streams, a double fault and a killed logger. Those belong to the in-process path and are not this file's concern.

This file's assertions stay as they are. With the recorder out of the picture, they now pin the in-process path through the form. An access is appended exactly once however often the form is shown or activated. Timer1 runs at 1100 ms and closes the form. A busy update still records before closing. A missing log leaves the folder untouched and the form closed. Because the tests keep the same expectations while the mechanism underneath changes, they check that the move left the user-visible behaviour alone.